Storyboards that contain scroll views, table views or table view cells do not load correctly today, because the class registry cannot create those element classes by name. Storyboards should be able to instantiate these classes so that table-based screens can be built from a storyboard.

Right now the ClassRegistry constructor registers factories for View, Label, ImageView, TextField, ViewController, NavigationController and the other classes it already knows. Any class name outside that set has no factory, so a storyboard that names a ScrollView, TableView or TableViewCell cannot get an instance of the right type. The storyboard loader is gaining table support. It sets properties such as rowHeight and separatorStyle by doing a dynamic_cast to TableView or TableViewCell, so those properties only take effect when the registry hands back the real subclass and not a plain View.

The fix follows the existing pattern: include the three headers and add a registerClass call for each, using the same string names the storyboard uses. I'm not adding any special-casing. A test should load a storyboard with a table, a prototype cell and a plain scroll view, then check that each comes back as its concrete type and that a table-specific property like rowHeight was applied.